On the GTK backend, every command answer reaches the page as one string that the page script parses itself. I want answers to arrive as real values instead: scalars as themselves, objects with their member order kept, and errors as rejections with their text. That ends the wrapping and double parsing on the page side.

Today MessageReply::send takes a single text. The backend builds that text with ipc_answer_text, either [true, value] or [false, "error"], and the init script parses it. It checks isArray, then resolves or throws based on the flag. Every answer goes through a JSON round trip in the page, and a missing or odd reply turns into "ended without an answer". I want the reply to settle the promise in the shape the new init script reads. Null, boolean, number and string resolve as themselves. An object or array resolves as {json: text}, where the text comes from ipc_answer_json so member order is kept. An error rejects with its text.

So I split send into send_answer(const InvokeValue&) and send_error(text). Both still settle only once. Because they share that one-shot cleanup, a private release() holds it. The header also needs framework/invoke.hpp. Both callers in page_message change: the refusal calls send_error, and the invoke callback branches on the response. The e2e test should cover every shape. That includes a string that looks like {"json":...} but stays a string, an object whose only key is "json", and key order preserved.